When a report prints two pages on one sheet, the half-sheet check in the build uses a different page height than the output pages do. With margins on, this uses the whole paper height. The check should use the same body height as page layout, so the two always agree.

In BuildReport, the double-on-sheet logic calls a local UsableHeight helper. It returns PageHeight when Margins() is set and PrintHeight otherwise. It does this in two places: it starts the second pass at half the page, and it decides whether the first pass's output fits in half a sheet. TPage::PrintableHeight already exists for the body of an output page, and I am changing it to PageHeight minus twice OffsetY, margins or not. Margins only place the page on the paper. With its own copy of the old rule, BuildReport would halve a height the page never gets. PrintableHeight also refreshes the printer info when PageHeight is still zero, and the local helper does not.

So I drop UsableHeight and call CurrentPage()->PrintableHeight() at both places, keeping the division by two. A test should build a double-on-sheet report with margins on and with them off. It should check that the second pass starts at half the printable height, and that a first pass taller than that half does not get a second pass.